Importing a large owner file saved in GBK, the program's own export encoding, is slower than it should be. Reading the file should not decode its whole text twice. Files in GBK, UTF-8 or a mix must still decode to exactly the same text as today.

In decodeFile, a file without a UTF-8 mark is decoded as GBK into a throwaway QString named probe, only to learn how far the GBK decoding gets. When gbkEnd reaches size, that text is dropped. The code after the branch then probably decodes the whole body again. For the usual case, a file the program wrote itself in GBK, the work is done twice. I will decode straight into out.body and return as soon as gbkEnd equals size, since the text is already complete. Only a file that stops short goes on to the ValidUtf8Prefix check and the choice between utf8End and gbkEnd.

On that fallback path, out.body now holds a partial GBK decode. I need to check that the later code assigns out.body rather than appends to it. I also need to check that out.utf8 defaults to false, so the early return reports GBK. A body of zero length makes gbkEnd equal size and returns an empty body.

Tests should pin down three things. A pure-GBK file yields the same text and flag as before. A file that is valid UTF-8 but not GBK still picks UTF-8. A file invalid in both still gets the longer prefix, with no leftover GBK text in its body.